The `ports` command works out which of COM1..COM4 exist using Linux-only logic in the command-line code: /dev/ttyS0..3 and the sysfs UART type. So the listing is tied to the POSIX build. Every platform's `ports` output, text and JSON alike, should report COM1..COM4 the way that platform opens them.

Today `posixComPorts` in the CLI builds a `ComPortEntry` for each of COM1..COM4. It maps the name through `devicePath(..., PortNaming::Posix)`, checks that the node exists under `devRoot`, and reads `class/tty/<node>/type` under `sysRoot` to flag "no UART" when the value is 0. `printPorts` sits in the POSIX platform file and calls it. Nothing about this belongs to the CLI; it is port discovery. So I am moving the struct, as `ComPortPresence`, and a `discoverComPorts(devRoot, sysRoot)` declaration beside the other discovery functions. On Linux the roots keep their meaning. On Windows the lookup asks the object manager and ignores the roots.

The roots become plain strings, defaulting to "/dev" and "/sys", so the serial layer needs no filesystem path type. With that in place `printPorts` can live in the shared listing code and call `discoverComPorts`. The printers only need the renamed type. Tests should pin down present, absent and noUart against fake dev and sys trees. They should also check that `noUart` is never set when the node is absent.